When converting 8080 source to Z80, a line such as "⇥xchg:shld x:xchg" is mistranslated. The leading "xchg:" is taken as an indented label, when it is really an instruction followed by a colon statement separator. A name before a colon that is a mnemonic of the source notation should be treated as a statement, not a label, so that every statement on the line is converted.

Today `indented_label_length` accepts any code field that starts with blanks, then a name, then a colon (with "::" counted as one). `parse_line` then moves that prefix into `line.inner` and handles the rest as the statement. For 8080 code where a colon also separates statements, "⇥xchg:shld x" gets split so that "xchg" is a label. The mnemonic is lost as an instruction. What is missing is any check of the name itself.

I plan to pass the line's notation in from `rules.notation` and reject the label when the name is a mnemonic of that notation, returning 0. Then the line falls through to the normal statement and separator handling. Rejecting only mnemonics keeps real indented labels like "⇥loop:⇥jz done" working. Tests should pin down both cases: the xchg/shld/xchg chain becomes "ex de,hl:ld (x),hl:ex de,hl", and "⇥loop:" still stays a label in front of the converted jump. I also add a forward declaration of `is_statement_word`, probably for use further down the file; that still needs a look. A label spelled like a mnemonic would now be read as a statement, and I accept that.